The module map prints MinGW-built sections under their placeholder names, for example "/19" where the section is really .debug_info. Other PE tools show the full name, so this listing is hard to compare with them. Section names of the "/<number>" form should be looked up and printed in full. A name that cannot be resolved should still be printed as it appears in the file.

Right now PrintSections copies the 8-byte name field of each section header into a 9-byte buffer and prints it as it is. A MinGW long name is stored there as "/" followed by a decimal offset. That offset points into the COFF string table, which comes right after the symbol table, so the start is the symbol-table pointer plus the symbol count times 18 bytes. The file header holds the pointer at offset 8 and the count at offset 12. I resolve the name while printing, using the same file handle, and I fall back to the raw field whenever something is off: non-digit characters after the slash, a zero symbol pointer, a position beyond kLargestFileOffset, a failed seek, an empty string, or a name that runs past a length cap without a terminator. I prefer falling back over stopping the listing, because a strange name is no reason to hide the sections that follow it.

The test builds a PE with one symbol followed by the string table. "/4" must resolve to .debug_aranges. "/99" points past the end of the data, and "/4x" contains a non-digit, so both must print unchanged.